When a user selects a file, the progress view advances through the missing-font check and the font service query without saying which stage is running. Users watching the bar cannot tell what the tool is doing or where it stalls. Each phase should show a short label.

In OnSelectFile the view already gets StepProgress calls. Two come before session.engine().CallGetLackFontNames, which scans the document for missing fonts. One more comes before QueryDownloadableFonts, which contacts the font service. The bar moves, but nothing tells the user which of these two stages is in progress. I want to put a label in front of each stage. Before the engine call I show "分析文稿" (analysing the document). Before the query I show "查询字体服务" (querying the font service). The labels are Chinese because that matches what users of this view read.

I am only adding text; the steps and their order stay as they are. The view needs a way to set this text, and I still have to check whether the view type has one or needs a method added. The engine call and the query can block for a while. So I set the text before each step, not after, so the label is visible during the wait. A test should check the order of events: the first label appears before the engine call, and the second appears before QueryDownloadableFonts runs.